The person list source file has grown to hold two separate jobs: the in-memory sorted list of person lines with its lookup, prefix runs and forgetting, and everything about person files on disk, meaning byte-order marks, UTF-16 conversion, line splitting with its drop rules, the bulk sort and duplicate removal after loading, and encoding and saving in pieces. That makes it hard to read and to change either part alone. The file-format and loading/saving code should live on its own, apart from the list itself. Behaviour, file formats and the public calls must stay exactly as they are.

Today this one source file carries the list's own logic and, beside it, all of the file handling. The file handling includes the anonymous-namespace template ForEachPersonLine with its UTF-8 mark constant and UnitsOf helper, PersonList::assignFromFile, sortAndDropDuplicates and dropDuplicates, DecodePersonFile, fileHead, encodeLines, EncodePersonFile, LoadPersonFile and SavePersonFile. These pull in large-page advice, memcpy/memchr/memcmp and numeric_limits, none of which the rest of the list needs. I want the file side in its own translation unit so the list code reads as a data structure and the format code reads as a format.

The natural seam is what ForEachPersonLine serves. It is used only by assignFromFile and DecodePersonFile, so I move it together with them, and it can stay file-local in its new home. fileHead and encodeLines exist only for EncodePersonFile and SavePersonFile, so they go along too. sortAndDropDuplicates is a harder call, because assignFromLines here still calls it. Its bulk grouping by date key, the prefetching and the "already sorted" shortcut are all tuned for loading a whole file, so I put it with the loading code and leave the call in assignFromLines. It is still a member, so it links from either file. dropDuplicates goes with it, since only it calls dropDuplicates.

I considered moving only the free functions and keeping the members here, but then the file-format knowledge would stay split: the UTF-16 byte swapping in encodeLines and the mark detection in fileHead are format rules, not list rules. Splitting by member versus free function would give the wrong boundary.

This file now needs the header that declares the file-line pieces, probably for PersonFileLines, PersonFileForm or DecodeLine, which setForm and the rest still use. algorithm, numeric, utility and vector stay because the remaining list code, such as the runs, may still use them. I will check that before trimming further. SavePersonFile reads list.m_entries directly, so the friend declaration in the list header has to keep covering it. Since it is a namespace-scope function, moving its definition does not change that, but I will confirm it compiles. The build file must also list the new source.

Edge cases need to survive the move untouched. A UTF-16 file of odd length keeps its last byte in the tail, and that tail is written back after the lines only for wide forms. An empty line is kept once. A line equal to the one right before it is dropped, while the first of equal lines wins, in store order with file lines before added ones. Short lines under 16 bytes are deduplicated through the 64K-slot hash table during loading. CR, LF and CRLF endings are all treated as line ends. A UTF-8 mark on the first line forces a marked head even in the plain form. The save path writes in one-megabyte pieces and appends the tail exactly once, when the last entry has been written.

Tests should pin down behaviour, not placement. That means round trips through DecodePersonFile and EncodePersonFile for plain UTF-8, marked UTF-8, UTF-16LE and UTF-16BE, and an odd-length UTF-16 input whose tail byte comes back. They should check that loading an unsorted file with repeated lines gives the sorted, deduplicated list, with the first occurrence kept and its offset intact. The already-sorted shortcut and lines without date keys should be covered, and so should a save larger than one piece that reproduces the encoded bytes exactly.